ParseLeadingDouble is meant to read the leading number of a text the way the C conversion does. It gets two kinds of input wrong. First, when a number is out of range it decides between overflow and underflow from the exponent's sign alone. So "0." followed by hundreds of zeros, then "1e5", comes back as infinity instead of zero, and "1" followed by hundreds of zeros, then "e-10", comes back as zero instead of infinity. Hex input has the same fault. Second, "0x-5" is read as -5 where the C conversion gives 0. Both results should match the C conversion.

Today, when from_chars reports result_out_of_range, ParseLeadingDouble has to choose the value itself, because from_chars leaves the value untouched in that case. On the hex path it looks for 'p' or 'P' and returns 0 only if a '-' follows. The decimal path's comment says underflow is recognised by a negative exponent, and that path probably needs the same look. This rule is wrong whenever the digit count dominates the exponent. Leading zeros after the point make a number tiny even with "e5", and hundreds of integer digits make it huge even with "e-10". The right test combines two things: the power of the first non-zero digit (its place before or after the point, counted in four binary powers per hex digit) and the written exponent. When that sum is negative the number underflows, otherwise it overflows.

I want one helper that both paths call, parameterised by exponent marks and units per digit, instead of two hand-rolled checks. A mantissa made only of zeros and points counts as underflow. The exponent text can be absurdly long, such as "e-99999999999999999999999", so I accumulate it with saturation to avoid overflowing a long long. The cap only has to sit far above any digit power a real text can reach.

The hex prefix has a separate problem: from_chars accepts a sign after "0x", so "0x-5" yields -5. The C conversion instead reads just "0" and stops. I skip the hex path when text[2] is '-'. The existing tail of the function probably already reads the plain "0", but that needs a look.

The tests should pin down "0x-5" as 0.0 and "-0x-5" as -0.0. They should also cover a tiny number with a positive exponent, the same with an explicit '+' and a minus sign, and a huge number with a negative exponent. The hex analogues and the saturating exponents in both directions belong there too.